The envelope generator tests keep rebuilding the same reference measurements by hand. Several tests make a throwaway envelope, start it, count updates until the attack ends, and sometimes stop it and count until it goes idle. Several also rise partway into the attack, release, and check that one step lowers the level. These copies differ in small ways, such as ASSERT in one place and EXPECT in another, which makes the tests hard to read and easy to let drift apart. I want these measurements written once and shared, so that each test reads as the behaviour it checks.

Right now four tests measure a reference by hand. EachStageTakesItsSettingsTimeAtAnyUpdateRate counts the attack inline on the same envelope it later uses for decay, then builds a second envelope called full to time the release. RetriggerRisesFromThePresentLevel and ReleaseDuringAttackFallsFromWhereTheAttackWas each build a reference envelope, time a full attack or a full release, then make a second envelope and do the same rise, stop, one update, compare steps. AMeaninglessUpdateRateKeepsThePreviousTimeScale times an attack the same way. Besides ASSERT versus EXPECT and one stage check, the only thing that changes from one copy to the next is the numbers.

I'll add two small helpers in the anonymous namespace. One counts a full attack from zero. The other runs to the top of the attack, stops, and counts updates until idle. Both take the EG by value. That way a caller can pass its own fresh envelope to get a reference count and then use that same, untouched envelope for the real check. This removes the separate reference variables and keeps the two measurements on identical settings by construction. A third helper rises to a level with riseTo, records the peak, stops, updates once, and checks that the stage is kRelease and the value fell. It returns the new level because the retrigger test needs it. Since it returns a value it can't use ASSERT_* the way riseTo does, so its checks become EXPECT_*. In the retrigger test that softens the old ASSERT_LT(released, peak) to a non-fatal check. The test still asserts released > 0.55, and it gains the stage check it never had.

There is another way to do this: keep the reference envelopes but move the construction into a fixture. I don't want that. By-value helpers are simpler, they work on any envelope a test already built, and they read as plain statements of what is being measured.

A few things change slightly and I accept them on purpose. In the timing test, the release is now measured on an envelope with zero attack and decay and full sustain, not with attack equal to the setting. That isolates release timing, and the attack length shouldn't affect it. The explicit checks that the value is exactly 0.0 after the release in that test, and 1.0 after the attack in the update-rate test, go away. The helpers stop at the stage predicates leftAttack and idle. ReleaseDuringAttack still checks value 0.0 at idle. The timing test still checks value 1.0 at the top of the attack on its own envelope before decay. That envelope now has to call start and updatesUntil(leftAttack) itself, because the attack count comes from a copy.

One edge to watch: riseTo expects a fresh envelope. Because the full-attack and full-release helpers work on copies, the caller's envelope stays fresh afterwards, so it is fine to call releaseDuringAttackAt on it next. The ASSERT inside riseTo only returns from riseTo itself, so a failure there lets the helper carry on, but the later expectations would also fail loudly.

What the tests must still pin down: each stage takes its setting's time within the existing tolerance at every update rate; a retrigger rises from the present level in fewer updates than from zero; a release during the attack starts from the attack level and reaches idle sooner than a release from the top; and a zero or negative update rate keeps the earlier time scale, so the attack count matches the reference exactly. Nothing outside this test file should need to change.